Cancelling a conversion of a very large net does not stop it promptly. Two long stretches of work run to the end before any cancel is heard: building a complete program's names, and the PLCopen XML writer, which assembles its whole document in memory. A cancel should take effect within moments, with nothing written.

The header declares ProgramSymbols, whose constructor walks every place and transition of the net several times: naming places, outputs, marked flags, marking variables, predicates and timers. Nothing in that constructor can be interrupted today. The PLCopen writer has the same gap. It collects the program body into a plain TextSink and then saves the document in one go, so the block-level cancellation the plain outputs rely on never fires there. On a net of millions of names, that is a noticeable wait.

I'll declare a StopCheck in this header as a std::function<void()> that throws to stop the work. I'll also give the ProgramSymbols constructor a defaulted stop parameter, so existing callers still compile unchanged. Throwing fits because the constructor holds nothing that unwinding would leave behind. A boolean return would mean threading checks through every loop instead. Calling it on every name would cost too much, so a counter shared across all the loops can call it once every few thousand names. The PLCopen writer takes the same callback: at its start, on each block of the body through a block hook, and just before it saves the document. Tests should cancel early and late for each format. They should check that the result is cancelled and nothing was written, that the old files are untouched, and that at most one progress value follows the cancel.